Checking the payload's CRC-32 at launch costs more startup time than it should. The checksum path allocates a large buffer on the heap, so every launch pays for touching fresh pages. It also fails vaguely when the file turns out shorter than expected. The check should stay just as correct, launch should be cheaper, and a truncated file should report a meaningful error.

Today `file_crc32` mallocs a 128 KiB chunk, preads the payload into it, and feeds each piece to `libdeflate_crc32`. The idea in its comment was that a buffer that stays in cache keeps reading to one copy. At launch that buffer is freshly allocated memory, so each of its pages faults on first touch, and that costs more than the extra `pread` calls a smaller buffer would need. A 16 KiB array on the stack removes the malloc, the free and most of those faults. I use `sizeof buf` for the chunk limit so the size is stated in one place. I am not tuning the heap buffer's size, because the cost comes from fresh pages, not from the chunk size.

With no allocation left to release, the `ok` flag can go and the loop can return early. EINTR still retries. A negative return leaves `pread`'s errno as it is. A zero return means the file shrank since its end was measured, and it would leave errno meaningless, so I set EIO there. `*crc` is written only on success, unlike before. A test should check that a truncated payload fails with EIO and that the checksum matches across sizes that straddle a 16 KiB boundary.